When speech-dispatcher is missing or not running, the start-up is confusing. The failure box can appear before the main window exists, it quotes a raw socket error that means nothing to the operator, and it can be reported twice. The box should appear once, after the window is up and before any other start-up problem. It should say in plain words what is wrong and what to do: install or start speech-dispatcher, press Ctrl+S to try again, or Ctrl+Q to switch speech off. The technical reason belongs in the program's log. Separately, phrases that repeat what a screen reader also says (field prompts, typed keys, the grid cell under the cursor) should give way to the screen reader instead of talking over it.

Today VoiceCall reports the first failure straight away. It sets voiceFailed_ and calls ShowMessage with text built from services_.voice->LastError(), telling the operator that the logbook stays silent until speech is switched on again. That text is whatever the library says, such as a unix-socket path and an empty "reason:", and it gives no way forward. It also fires whenever the failure happens. During FormCreate the first spoken phrase (the frequency) fails while the window is still being built, so the modal box comes before the window.

The double report comes from Start1Click. It always clears voiceFailed_ inside its sequenced step, because switching speech on is how the operator retries. But the start-up sequence switches speech on itself. That step undoes the failure from the frequency phrase, the next phrase fails again, and a second box appears. ListVoices adds a third attempt: it calls GetVoices and, on failure, simply returns. The comment relies on some later phrase to report it, so it is another silent hit on a dead voice.

My plan is a creating_ flag that is true while FormCreate runs. While it is set, VoiceCall marks voiceFailurePending_ instead of showing the box, and a new ShowVoiceFailure shows a fixed message naming speech-dispatcher, Ctrl+S and Ctrl+Q. The library's reason goes to qWarning. The start-up code still needs a look to find where to call ShowVoiceFailure once the window is up. It should come before the other start-up problems, like a missing wordlist.txt, so it probably belongs at the head of whatever reports those.

In Start1Click, the decision to retry must be taken when the handler is called, not when the sequencer runs the step. The step may run after creating_ has been cleared, so I capture !creating_ into the lambda. ListVoices should skip the call entirely when voiceFailed_ is already set. When the call is made, it should go through VoiceCall, so a voice that cannot list its voices is reported like any other failure. I could have left ListVoices alone and let a later phrase report it, but that costs a pointless call and hides where the failure really happened.

For the screen-reader overlap, I add a SpeechPriority parameter. QueueSpeech carries it into the sequenced step and VoiceSpeak passes it to services_.voice->Speak, so the voice interface and its fake need the extra argument. Speak and SpeakAlways stay at Message. New Echo and EchoAlways use Text. In the reading code, callers switch to them: the field prompt on focus, Edit12's text, the audible-typing key and the grid cell. A field regaining focus when the menu bar closes should not re-prompt either, so MenuBarFocusReason joins the reasons that are ignored. A PromptFocusedField helper will let start-up say the call-sign prompt.

Tests should pin down the start-up case. With a failing voice, nothing is shown while Start() builds the window. After settling there are exactly two boxes: the plain voice message first, then the wordlist problem. The voice sees exactly one call, the failed frequency phrase, with no voice listing and no "Speech activated. ", and SpeechOn stays true. A later Start1Click with a working voice speaks "Speech activated. " and adds no box. The existing once-only test needs its expected text changed to the new message.